When a getlex instruction names an XML attribute or the any-name wildcard, the output loses that. A filter like `param1.(@* == 1)` comes out as a plain name with no `@` and with the literal name text in place of `*`. The result is wrong ActionScript that no longer matches what the bytecode does. Names read through getlex should keep their attribute marker and wildcard, the same way other property accesses already do.

Today the getlex case (0x60) in CAs3Body::Step builds its text value straight from PlainName(Name(a)). That gives only the bare name. PopName already decides whether a multiname is an attribute by checking m_nKind against the five attribute kinds (QNameA, RTQNameA, RTQNameLA, MultinameA, MultinameLA). That check is inline in PopName, so getlex has no way to reuse it. I'll move the test into a small helper in an anonymous namespace and have PopName and getlex both call it, rather than copying the five-way comparison. In getlex I prefix "@" when the name is an attribute, and write "*" when m_bAnyName is set instead of calling PlainName. Name(a) can return null, so both checks are guarded and null falls back to PlainName as before.

The changed text also feeds m_setNamesRead when m_bInitializer is set, and the propObj "found:" key, so "@*" now appears there. That seems acceptable, but I still need to check that anything keyed on plain names doesn't depend on it. The getlex case does not pop runtime name parts, so runtime attribute kinds only change the prefix here. For a test, I'll rework the fused-filter case to getlex an any-name attribute multiname and expect `param1.(@*==1);`. That pins both the "@" and the "*" in one line, and the existing filter cases still cover ordinary names.